Knowledge of the five measurement tabs (read-only 3x, sag/swell, TOD summary, TOD zonewise and user-assigned register) is spread across several hand-written switches and field lists. These cover which list view a tab shows, which polling flag it uses, how many rows its table has, and which first and last labels the log uses. Adding or changing a tab means editing every one of these places in step, and the log's hard-coded labels can silently drift from the real table definitions. I want one authoritative description of each measurement tab that all of this behaviour is derived from, with the same results as today.

Right now `polling_flag` and `table_row_count` each switch over the five measurement tab ids. `polling_flag` returns a pointer to `polling_3x`, `polling_sag`, `polling_tod_summary`, `polling_tod_zonewise` or `polling_uar`, and `nullptr` otherwise. `table_row_count` returns the matching `*_rows` constant, and 0 otherwise. `any_polling_flag` ORs the five flags by name, and `clear_polling_flags` resets them by name. The log code has its own switch in `selected_log_table` that pairs each tab with `ListView1`/`3`/`4`/`5`/`6` and literal first and last labels. `measurement_list` and `is_measurement_tab` are declared in the main window header, and their comment says tabs 0, 2 and 3 have no table. That makes at least four parallel enumerations of the same five tabs. The literal labels are the worst of them, because nothing ties them to the table definitions they describe.

My plan is a `MeasurementTab` record in this unit holding the tab id, a pointer-to-member for the `ReportList`, a pointer-to-member for the `bool` polling flag, the row count and an accessor for the table entries. The five records go in an anonymous-namespace `std::array`. A `measurement_tab(int)` lookup returns the record or `nullptr`. Every existing function then becomes a short expression over that lookup or over the array. Pointers-to-member let one static table serve any `MainWindow` instance without storing window state.

I considered indexing the array by tab number or using a map. The tab ids are not contiguous, as the header comment about tabs 0, 2 and 3 shows, so direct indexing would need gaps. With only five entries, a linear `find_if` is simpler than a map and costs nothing meaningful. Each of the old default branches maps cleanly onto a `nullptr` result: a null list or flag pointer, a row count of 0, and `std::nullopt` for the log table.

`measurement_list` and `is_measurement_tab` move into this unit, and their declarations leave the main window header. So every file that calls them, including the log tables, tab switching, form unload, the status code and several tests, probably needs to include the measurement tabs header explicitly. In `selected_log_table`, the first and last labels should come from `entries().front().label` and `entries().back().label` rather than literals. This assumes every measurement table is non-empty, which I believe holds but should confirm. I also need to check that the derived labels match the current literals exactly. The sag and user-assigned literals differ in the case of "OverCurrent30" versus "Overcurrent30", so one of them may not match its table, and any tests keyed to the old strings would show it.

Tests should pin several things down. For each of the five tab ids, `measurement_list`, `polling_flag` and `table_row_count` must return the same list view, flag and row count as before. A non-measurement tab must give `nullptr`, `nullptr` and 0, and `is_measurement_tab` must be false for it. Setting any single flag must make `any_polling_flag` true, and `clear_polling_flags` must reset all five. `selected_log_table` must return the right list and the labels of the table's first and last entries, and `std::nullopt` on a non-measurement tab.